The disassembler source doesn't match the formatting the rest of the project is moving to. Trailing comments have one space before `//`. Several `format0 = kFormatEmulated; emulated = ...;` pairs sit on one line. Signatures and conditions wrap at a narrower width than the rest of the code uses. The file should read like the surrounding core sources, so that running the project's formatter over it changes nothing and later edits don't pick up unrelated whitespace churn. Decoding must not change: every instruction should still disassemble to exactly the same format, operation, modes and texts.

Right now the disassembler is written to an older, narrower layout. `DecodeDestination`'s parameters are split over two lines. `Disassemble`'s long parameter list and its big null-pointer guard are broken roughly every two or three names. The namespace closes with `} // namespace` and a single space before the comment. The `extension` member comment in `Operand` has the same single space. In the emulated-instruction chain, the DEC, INC, POP, CLR, TST, RLC and RLA branches each put `format0 = kFormatEmulated;` and `emulated = ...;` on the same line. The `oneWord` expression is also wrapped across two lines, though it doesn't need to be.

None of this is a bug in behaviour. It is a layout mismatch. The shared header and the assembler and executor sources are being reformatted in the same pass. They get two spaces before trailing comments, one enumerator per line, short function bodies moved off the signature line, and a wider line limit that lets long argument lists pack more names per line. They also switch to the C++ forms of the standard headers. If this file stays as it is, running the formatter over the tree leaves it as a diff of its own, and the next real edit here would mix logic with whitespace. So I want this file to be a fixed point of the same formatter configuration.

I'll let the formatter do the work rather than hand-edit toward a guessed style. Hand edits drift. The other files show what the tool produces: the `DecodeDestination` signature fits on one line, and `Disassemble`'s parameters repack to fill the wider width. Splitting the paired assignments onto separate lines is what the formatter does with multiple statements per line. I considered leaving those pairs together as a readable idiom, but the tool would reject that. Protecting them with format-off markers would clutter the emulated-decoding chain for no real gain.

The risk in a pure reformat is accidentally changing meaning, so I'll check a few places. The null guard's condition gets reflowed, and every pointer from `format` through `wordFlag` still has to appear in it, joined only by `||`. The `resetRequest` reset before the guard must stay where it is. In the emulated chain, each branch must keep its own opcode: DEC goes with SUB, INC with ADD, RLC with ADDC and RLA with ADD under `rotate`. The early returns for NOP and RET must stay inside their branches. The `oneWord` condition keeps its parentheses, so RLC and RLA still use a single extension word. The comments on `yAddress` and the symbolic operand carry over word for word.

Beyond this file, I'd expect the same pass to reach every other source and header the formatter covers. I'll probably keep the configuration file with the code so contributors get the same result. Whether a formatting check belongs in the build or CI still needs a look. Any includes in this file that use the C headers should probably move to the C++ forms as well, to match the others.

For tests, nothing new is needed for behaviour. The existing disassembly tests should pass without any edits, and that is the evidence the reformat is neutral. It matters most for the emulated forms (DEC, INC, NOP, POP, RET, CLR, TST, RLC, RLA) and for destination extension-word placement after a source with and without an extension. What I'd add or rely on is a formatting check that runs the formatter in dry-run mode over this file and fails if it would change anything. That keeps the file from drifting back to the old layout.